Find on a large calendar reads every matching row into the record set, so a broad search that matches every event takes long and uses a lot of memory before the first page of results can be shown. The record set should be able to fetch just one window of the sorted result, for example one page, with the same query working on both SQLite and PostgreSQL, and it should still read the whole result when no window is asked for.

Right now RecordSet::Impl::SelectSql builds its statement from the key column, the other columns, the table, an optional WHERE and an optional ORDER BY. Open hands the whole result to SQLExecDirect, so a search that matches everything reads every row. I want the caller to state a window, a limit and an offset, on the set through an m_window member, and have SelectSql add it to the statement. LIMIT n OFFSET m is written the same way on SQLite and PostgreSQL, so I can put it in the SQL text and skip any driver-specific cursor or fetch tricks. A limit of zero means no window, so the default keeps today's behaviour of reading everything. The clause must come after ORDER BY, because a window only makes sense over a sorted result. Callers also need a sort that gives a total order, or the pages will overlap or skip rows. The calendar search probably needs the key added as a tiebreaker.

A test should check that a window over a filtered, parameterized, descending sort returns exactly its rows in order. It should also check that the last window comes back short, that a window one past the end is EOF, and that clearing the window on Requery brings back the full count. I need to include <string> for std::to_string.